The test for info items that have no text or no examples is harder to read than what it checks. It loops over a small table of cases, with a per-case struct, a nullable item word that changes how the item is selected, and the error message built separately for each case. Since it only checks two items, it should say so plainly. Other tests in the suite are being tightened the same way, so this keeps them consistent.

Today the test declares a Case struct holding the mode, the item number, an optional itemWord, and the full message. It then loops over two cases. The Scale case clicks the Scales tree item. The triad case has a null itemWord, so it sets selectedTriad directly instead. Each pass clears the shown boxes, expects infoCommand to return false, compares the single text, checks the Stop icon, and checks that info is not open. The branch on itemWord exists only to pick how the item gets selected. It adds indirection for two cases whose setup differs anyway. Writing the two calls in a row reads better, and I do not need to clear the boxes in between.

I'll build the common prefix once, the "cannot find the file" text with the folder path and "/system/". Then I run the Scales command (clicking item 1) and the Triads command (selectedTriad 3) back to back. After that I compare all the texts at once against the prefix plus "../system/scale_major.txt" and the prefix plus ".txt". This pins down both messages and that they come in this order. It also shows that no extra box was raised. Every shown box must carry the Stop icon, info must stay closed, and nothing must be sent out. The hostile-stem comment stays, since the expected paths are still the point. Other tests are being simplified alongside this one, but this file needs no other change.